The demo host tests fail when they run after another test that started an engine. That earlier engine's sound system keeps the audio device, so the next engine cannot open it. Each demo host test should start from a clean sound and GUI state, whatever ran before it.

The DemoHost fixture's SetUp currently only prepares a temporary directory tree under the temp path, keyed by the process id. It does nothing about process-wide singletons. An engine created by an earlier test probably leaves SoundSystem still holding the audio device. The engine the demo host then brings up tries to open the device again and fails. So the tests depend on the order they run in.

I want to tear the singletons down at the start of SetUp, not rely on each earlier test cleaning up after itself. That way this fixture is robust no matter what ran before it. Order matters here. GUIManager holds GUI sounds that go through SoundManager, so I reset it first, then SoundManager, then SoundSystem, which releases the device. That means including the GUIManager header.

I should check that these Reset calls are harmless when nothing was ever created. A test should pin this down by running a demo host test right after another engine-starting test and checking that it starts cleanly.